The command palette entry "Show in File Manager" is known by the id "act.reveal". That id probably does not match the name the app uses for the same action elsewhere. Anything that refers to palette entries by id, such as a saved order of entries or the code that runs the entry, then has to carry a special case. The entry should use the same name as its action, "act.revealFinder". It should still show the title "Show in File Manager", keep its place in the list, and still reveal the active folder.

The palette list test builds a stored order of ids that mixes custom actions, "act.*" entries, view modes and pinned folders. It checks that the list keeps that order and drops ids that no longer exist. It also checks titles by id, so "act.reveal" resolves to "Show in File Manager". The data-driven behaviour test runs each entry by id, and "act.reveal" is expected to produce "show /home/u/Work". The rename is to "act.revealFinder", probably so the id matches the action name used in the rest of the app and no second spelling has to be kept in sync. I rename rather than add an alias, because an alias would keep two names alive for one entry.

The code that builds palette entries has to use the new id. Any lookup that maps the id to its handler has to change with it. I still need to check where the old string appears across the project. Because the list drops ids that are gone, a saved order that still contains "act.reveal" would lose that entry's position. Whether a one-time mapping from the old id is wanted still needs a look at how that order is saved and read back. I won't assume either way.

The tests should pin down three things under the new id. The entry keeps its position among the others in the stored order. Its title is still "Show in File Manager". Running it still yields "show /home/u/Work" for the active folder, with the same false flag the test passes in as before. The behaviour-test row becomes long enough that I split it over two lines. Nothing else in those tests needs to change.